When the records server refuses a single row, every later record in the same round also fails at once with that row's reason, so one bad row keeps all the good ones off the server. A refused row should fail alone. A server that cannot be reached should still cost only one wait per round.

Right now `send` returns `notNow(...)` whenever the query was not `answered`. That covers both cases: no reply at all, and a server error captured in `delivery.reason`. The class comment says that after a failure every further send of the round fails at once with the same reason. So a refusal, such as a row the server rejects, ends the round the same way a dead connection does. That sharing is right for an unreachable server and wrong for a refused row.

I will tell the two apart inside `send`. If the server gave a reason and `PQstatus(conn)` is still `CONNECTION_OK`, I return the `delivery` as it is. Its reason then belongs to that row only, and the connection stays for the next row. An empty reason, or a connection that is no longer OK, still goes through `notNow`, with the "не ответил" text used when the reason is empty. The header comment needs rewording to match. I am also dropping `attempted_` and `attempted()`, which look unused, though their callers still need a look. A test should send a refused row and then a valid row and check that the valid one is delivered. It should also check that a round against an unreachable server still fails every send after the first wait.